Scenario scripts can only go forward. When several variations share one long setup, such as booting two boards and letting a second of time pass, each variation has to repeat that setup from scratch, which is slow and makes the branches drift apart. Scenarios need to be able to keep the whole world at a named point (boards, air and time) and return to it any number of times. After a return, a branch should see the same serial text and frames as before, the expectations should look where they looked at that point, and the event log should record each branch anew. When the world cannot be put back, the scenario should fail with a clear reason.

The runner can only move the world forward. Each expectation remembers how far it has looked. For serial this is `serialCursor_`, which the runner owns. For the air it is a `shared_ptr<uint64_t>` captured inside the `expect-air` lambda in the part commands. If a world goes back in time and the cursors do not, the branch's expectations start looking past frames that the restored world produces again. So the air cursor has to move out of the lambda into the runner as `r.airCursor()`, where a snapshot can keep it next to `serialCursor_`.

I will add `save NAME` and `restore NAME` commands on top of `World::snapshot()` and `World::restore()`. Those in turn depend on `Board::save`/`restore` and on the fiber state save. A saved entry holds the world snapshot, both cursors, and the event log position. On save I catch the log up first and then record `position()`. On restore I first flush what the branch left unfinished with `catchUp(world_, true)`, then restore the world, then `rewind` the log to the saved position. That way the log describes each branch as it happened rather than as one tangled timeline. I prefer this to something like re-running the setup per branch, because re-running cannot give byte-identical frames and times cheaply.

Some edge cases have to fail as scenario errors, not crash. The first is restoring a name that was never saved. The message says "nothing saved yet" or lists the saved names. The second is a world that gained boards since the save. The third is a board that was powered off or on since the save, because its firmware copy and stack belong to another power-up. The world already raises the last two as `runtime_error`, and I wrap them in `ScenarioError` with a "restore: " prefix. A name with a dot must be rejected, reusing `validBoardName`. Restoring the same name twice in a row, or restoring at once after a restore, must also work.

The scenario test should have two boards, run 1s, then save and run two identical branches. Each branch sends "ping", expects it on the air and on B's serial, and the test checks that the air line printed by both branches is identical. After a double restore and another 300ms, time should be 1.3s and B's serial should not contain "ping". The JSON log should contain exactly two ping payloads. A second test should cover each refusal message, and check that `save a.b` counts as a failure.